When the main queue holds a long run of items, such as the parts of a large answer, one turn of the main loop handles them all. The window cannot handle input until the run is done, so it freezes. The queue should hand control back after a short slice and keep its posting order.

Today `MainQueue::drain` takes the pending items and runs every one in a single loop. Progress batches are flushed whenever the page changes and once more at the end. A large binary answer that is split into many parts becomes many items, so the main thread is held for the whole run. I want a time budget instead. A `kSlice` constant of 4 ms goes in the header, and drain measures `steady_clock` time from its start. After each item it checks whether more items are left and whether the slice has passed. If both hold, it moves the rest back to the front of `items_` under the mutex, schedules another turn and breaks. The final flush still runs.

The leftovers must go in front, so that anything posted in the meantime still comes after them. One item can overrun the slice, and the comment says so. The test posts three tasks, each sleeping twice the slice, then a progress message and an idle source. It expects the other work to land after task 1, with the order kept for the rest.